Our robots.txt reader follows RFC 9309's grammar strictly, but many real files don't. They may start with a byte-order mark (sometimes cut short), leave out colons, misspell "user-agent" or "disallow", add version digits or comments to the agent name, or carry huge lines. We should read these files the way the most widely used crawler does, so that we honour what site owners meant. A file cut at the 500 KiB limit must not turn its last partial line into a rule. Checking a path against a wildcard rule should also take time linear in the path's length.

Today `agentToken` takes the leading run of letters, digits, "_" and "-" from a user-agent value. It returns "*" whenever the value starts with a star and no token characters come first. So "Veltrane2000" becomes the group "veltrane2000", and "*bot" is read as the global group. `patternMatches` is the classic wildcard loop that backtracks to the last star. It gives correct answers, but a rule with several stars against a long path can re-scan the text many times, which makes it quadratic in the worst case. The parse loop itself also needs a look for byte-order marks, lines without a colon, misspelled keys and line length. The tests pin down what it should do there.

For agent names, I want the token to be the leading run of letters, "_" and "-" only, lower-cased, so that "Veltrane2000" and "Veltrane/1.0" both reduce to "veltrane". A star names the global group only when nothing but blanks follows it, which keeps "* # everyone" global once the comment is stripped. "*bot" then yields an empty token that names nobody. Keys go through a small `keyOf` mapping that accepts "useragent", "user agent" and the common disallow misspellings. "alow" stays unknown, because the reference crawler does not accept it either.

For matching, I split each normalised pattern at its stars into pieces and find them in order, each at its leftmost place, using a KMP failure table per piece. With only "*" as a wildcard, the leftmost placement is always enough. An anchored pattern needs its last piece to end exactly at the path's end, and the search must allow for that. I compile each rule once into pieces, failure tables, an anchored flag and the pattern's length. Precedence keeps using that length, so specificity does not change. A simpler option would be to keep the backtracking loop and cap the path length, but that only hides the cost rather than removing it.

Several edge cases need care. A BOM may appear whole, as EF BB, or as EF alone. A line without a colon splits at its first blank or tab. Lines are cut at `kMaxLineBytes` (16,663), and the cut part is kept as a rule, not dropped. A rule ending in "/index.html" also covers its folder "/dir/", but nothing deeper, so "/dir/x" is still caught by "Disallow: /dir/". The folder variant should probably carry the original rule's length. When the file is truncated at `kMaxParsedBytes`, parsing must stop at the last newline inside the limit. Otherwise a cut "Disallow: /private-area" can end up as "Disallow: /", which blocks everything.

The header comment has to describe these leniencies and the linear cost, and `kMaxLineBytes` becomes public so tests can refer to it. `Rule` also gains its compiled form.

The tests need new rows for each BOM variant, colon-less lines, every accepted misspelling, "alow", the digit and slash cut-offs in agent tokens, "*" followed by a comment, "*bot", the long line, the index.html cases, a percent-encoded dot after "/private/", and anchored and ordered star patterns. On top of that, I'll compare the matcher exhaustively against a plain recursive backtracking reference. That covers every pattern over "a", "b" and "*" up to five characters, anchored or not, against every a/b path up to six characters, and it asserts that more than ten thousand cases were checked. A separate test builds a file whose 500 KiB cut lands inside its last line and checks that both "/x" and "/private-area" stay allowed.